Importing large XLSX sheets (and XML and ODS tables) is much slower than it should be, because the whole sheet text is handed to the XML reader at once. Imports should run noticeably faster. Progress reporting should keep tracking how far through the sheet data the reader is.

Today XlsxReader unzips the sheet into m_sheet and passes the whole QByteArray to m_xml with addData. Position() returns m_xml.characterOffset(), and Size() returns m_sheet.size(). Handing the text over in one piece is much slower than letting the reader pull it in small pieces from a device. So I wrap the existing byte array in a QBuffer member, open it read-only, and give it to m_xml with setDevice, keeping one copy of the data. A comment in the constructor will say why.

With a device, characterOffset() no longer describes how far through the data we are. Position() should return m_buffer.pos() instead, which is a byte count like Size(). The QBuffer must be declared after m_sheet and before m_xml so that it is built and destroyed in a sound order. XmlTableReader, in both constructors, and OdsReader get the same treatment. A test should read a sheet through to the end, check the rows, and check that Position() never goes down and stays at or below Size().